Every rewrite and dictionary change flushes its files and folders on its own, so a run of many small changes pays for many flushes. Callers should be able to turn on process-wide grouped flushing and then call one barrier that makes everything written since durable. Changes must stay atomic if the process is killed, and turning grouping off must leave nothing unflushed.

Today File::Sync calls fdatasync on every file, and SyncParentDir opens and flushes the folder after each rename. That is what makes a single change durable, and it is also the cost. The os layer is getting a sync group: a grouped switch, deferral checks inside Sync and SyncParentDir, and a barrier that calls syncfs once per folder written. In this API file I only need thin entry points, DbSetSyncGrouping and DbSyncBarrier, each wrapped in Run so a failure becomes a DBRESULT. I am not adding a per-table option, because the deferral sits in the os layer and is process-wide anyway.

The case that needs care is turning grouping off. I switch grouping off first and then run the barrier. That way a failing barrier still leaves grouping off, and the folders it did not flush stay owed to the next barrier. The header has to document this order. Tests should check that a killed operation with grouping on leaves the old state or the new one, and that it makes no fsync or fdatasync of its own. They should also check that after the barrier a power cut loses nothing.